Whole-file loads accept a file of any size. A file far larger than its kind could ever mean, such as an INI file, text table or script bundle, gets a full-size allocation. A file past 4 GiB is probably read cut short and treated as complete, with no warning. I want each whole-file load to refuse a file larger than its caller's kind of file can mean, and always refuse one too large for a 32-bit size. The refusal should happen before any memory is allocated and log one line with the size, the limit and the file name, except on silent loads.

Right now GxLoadFile and GxLoadFileNoCache take any file and size the buffer from its length. The buffer size is a u32, so a file of 0xFFFFFFFF+1 bytes or more probably has its length cut to 32 bits and gets read short as if it were whole. At exactly 2^32 bytes it would even look empty. A merely oversized file, like a multi-gigabyte "INI", just gets allocated and read. Neither case produces a log line that says what went wrong.

I'll give both loaders a trailing maxSize parameter whose default is the largest u32. Existing callers keep compiling, and the 32-bit ceiling applies to everyone. I don't want one global limit, because a configuration file, a text table, a script bundle and an image set can each reasonably be very different sizes. Only the caller knows its kind, so each caller passes its own cap. The check has to run on the file's real 64-bit length before anything is allocated. On refusal it logs "File too large(N bytes, at most M):path" unless silent, and returns false with the buffer still empty. ReadTextFileLines, the SJIS variant, the INI loader, the Moa bundle loader and the image-set loader all need to pass their caps through. ReadTextFileLines also drops its silent refusals of empty and big-endian files in favour of named log lines.

The test should run every row through both loaders. A file of exactly the cap loads, and one byte over is refused. Both a 5 GiB file and a file of exactly 0xFFFFFFFF+1 bytes are refused under the default cap. Each refusal must leave the buffer at size 0 and produce exactly the expected log line with the decimal size and limit. Sparse files made with resize_file keep these cases cheap.

I also want a silent load that hits the cap to log nothing. An INI file one byte over its kind's limit should fail GxINIFile::Load with a single log line, which shows the cap actually reaches a real caller rather than just the loader.